The test helper that replays a recorded drive only takes the lifetime meters every tenth poll. It never saves them the way the program's main tick does when it replays a drive given on the command line. Tests built on this helper therefore never exercise the save path, including the rhythm that holds some saves back. The replay should mirror a real start more closely: it should save the meters on the drive's own clock, hand over whatever was held back at the end, and wait for saving to finish before tests inspect the files.

PlayDrive polls a DemoDataSource every simulated 100 ms. On every tenth poll it calls LifetimeMeters::TakeMeters with g_pJ1939Parser and a ReplayMeters. It then calls onPoll. That takes the meters, but nothing is written through the saving machinery. The comment claims it does this "as the main tick takes a replay's", which is now only half true, since the main tick probably also saves. To match it, I want the saving entry point, LifetimeMeters::UpdateOdometer, which takes a BackgroundSaver and a SaveRhythm. I construct both locally, so each replay starts with fresh state, just as a program start does.

Time must come from the drive, not the wall clock. Otherwise the rhythm's hold-back decisions would depend on how fast the test runs. I build a time point as the clock's epoch plus poll times 100 ms, so the tenth poll sits at one second and so on. After the loop, whatever the rhythm held back has to go out through HandOverHeldBack. After that, saver.Finish() must run before PlayDrive returns, so that later assertions that read files see completed writes rather than a save still running. I still need to check that UpdateOdometer takes the meters the same way TakeMeters did, so existing expectations on the meters hold. I also need to check that the BackgroundSaver and SaveRhythm headers are reachable from the test target.

Tests should pin down a few things. The saved files after a full replay reflect the final meters. Held-back saves are not lost at the end. Results are deterministic because they depend only on the poll count. The comment needs updating to describe saving and the final hand-over.